When a chart axis has an explicit increment set and the range is wide enough that labels at that increment would crowd, the axis drops the increment and picks an unrelated "nice" step. Labels then fall off the user's grid. Crowded labels should instead thin out to multiples of the set increment, so they stay aligned with it.

Today `labelStep` returns `m_increment` unchanged whenever `range / m_increment <= maxLabels * 4`. That means it tolerates up to four times more labels than fit. Beyond that it falls through to the generic 1/2/5×10ⁿ search on `raw`, which ignores the increment entirely. With an increment of 3, for example, the fallback can produce a step of 20 or 50. That step is not a multiple of 3, so labels leave the grid the user asked for. It is also odd that up to 4× crowding is accepted first.

I'll treat the increment as the minimum step. Starting from `m_increment`, I multiply by 2, then 2.5, then 2, repeating that cycle. This gives 1, 2, 5, 10, 20, 50… times the increment, and I stop at the first step that is at least `raw`. Every result is an integer multiple of the increment, and the spacing matches the familiar nice sequence. I cap the loop at 60 iterations so a tiny increment against a huge range can't spin forever. The early returns for zero or non-finite range still apply beforehand. Tests should cover three cases: an increment that already fits is returned as-is, a crowded range yields 2×, 5× or 10× the increment, and the no-increment path is unchanged.